Two failures in settings handling go unreported. First, a settings file can exist but be unusable: it is not a regular file, it is unreadable, it has no "Setting" section, or it is UTF-16 without a byte-order mark. Today it silently yields defaults, and a job then runs against a default port and default images. Such a file should be reported, naming the file, and no job should start until it is fixed. Second, in run mode 5 a failed write of the completed-job count is ignored and the 40-second repeat keeps going. That failure should be reported, and the unattended repeat should stop.

Right now LoadSettingsFile stores the path, loads a Profile and reads keys with defaults. Its contract says an absent file, section or keys give the defaults and nothing is reported. That is fine for an absent file. It is wrong for a file that exists but cannot be used. A FIFO, a folder, a binary, a "[Settings]" typo or BOM-less UTF-16 all look like "no keys" and quietly produce defaults. RecordCompletedJob has a similar gap: it calls WriteInt for "UpdateTimes", discards the result with a comment saying a failed write is not reported, and re-arms kAutoStartTimer regardless.

For loading, I'll make LoadSettings, LoadSettingsForProgramDir and LoadSettingsFile return a problem string and also keep it in state.settingsProblem. The text starts from file.Problem(), which presumably covers read failures: not a regular file, too large, permission denied. The header probably needs to say that, and I still need to check Profile for it. If the file Exists() but has no kSettingsSection, I override the text with a message that names the path and points out the UTF-16 byte-order-mark requirement. An absent file stays silent. Loading keeps going with defaults rather than stopping early, so the state is still fully filled in. StartJob then refuses to run while settingsProblem is non-empty, showing kSettingsUnreadableText with the problem as detail. That check belongs at job start, not at load, so the port stays untouched. Returning the string, rather than only storing it, lets callers surface it at startup without reaching into the state.

For the count, the empty settingsPath case still skips the write, because a state that never loaded settings has nowhere to keep the count. When WriteInt fails, I add a kMarkFailed row with kJobCountNotSavedText. I show an error box whose detail names the key, the count and the path. I return true because the job was counted, but I do not re-arm the timer, since every later count would be wrong. Both message constants go in the settings header.

Tests should cover five cases. An absent file and a valid lowercase "[setting]" file return empty. A binary file, UTF-16 without a BOM, "[Settings]" and a directory each return a problem that names the path, and each leaves the port at 0. A FIFO as the settings file must not block and must be reported. A count whose folder has vanished should produce one error box naming the path, one failed row marked "   ×", no timers, and completedJobs at 1.